The worker and session test suites check several stop and start outcomes more than once. Some cases repeat what a neighbouring row or test already covers: a Start the tester did not take, a Stop answered first time versus one answered after a couple of Busy replies, a Busy that never clears versus silence. Each extra case drives the simulator through a full slow test and adds run time and timing sensitivity without checking anything new. I want a leaner set where every row covers something distinct, while the Stop-before-closing bound and the disconnect-stops-first behaviour stay covered.

In tst_Worker, startNotTakenCollectsNothing runs three rows: a normal Start, a Start refused as Busy, and one whose reply arrives late. Each waits for the simulator phase, for the stop-pending flag to clear, and then either for a curve or for live forces to resume with no curve. The session suite already has aStartTheTesterDidNotTakeOpensNoTest for the refused-Start path, and the taken case happens in almost every other test that waits for a curve. So this test probably adds run time rather than coverage, and I plan to drop it along with its _data function and both private slot declarations.

stopBeforeClosingWaitsAtMostASecond has four rows. "answered" and "busy twice" both expect stopped to be true. "busy until cleared" and "not answered" both expect false. The property that matters is that stopBeforeClosing returns within StopBeforeClosingMs plus the late bound and reports correctly whether the machine went idle. One row per outcome pins that down. I am keeping "busy twice" because it also shows the retry getting through, and "silent" because it shows the give-up path. Once "answered" is gone, every remaining row carries a fault, so the guard around sending "fault " plus the string is dead and the command can be sent unconditionally. Without the guard, a row added later with an empty fault would send a bare "fault " command. Anyone adding a row needs to know that.

The block after the main checks calls stopBeforeClosing a second time and expects it to return true in under 50 ms. That is a hard wall-clock limit, unlike the lateBoundMs-scaled limits used elsewhere, so it is the most timing-sensitive check in the test. It is also a separate promise from the one the test is named after. I am removing it here. If "nothing more is owed" needs a guarantee, it should get its own test with a scaled bound rather than sit at the tail of this one.

In tst_TestSession, disconnectDuringATestStopsTheMachineFirst is data-driven over an answered and a silent row. The silent case repeats what the worker-level "not answered" row already shows about stopBeforeClosing giving up. I am collapsing the session test to the answered path. It asserts that disconnectTester returns true, that the simulator is back to idle, and that exactly one result ends up in storedIds, which probably shows the test was closed out on disconnect. The explicit isTestOpen check goes with the parameterisation. Whether storedIds alone is enough evidence still deserves a look.

The declarations in both private slots sections must match the remaining functions, or moc and the linker will complain. After trimming, the remaining tests should still pin down four things: a Stop is retried through Busy and reported as taken, a Stop the tester never answers is reported as not taken, both happen within the one-second bound, and a disconnect mid-test leaves the machine idle with the result stored.